The player has no way to step a paused video one frame at a time. Reviewing dashcam footage often means finding the exact frame where something happens, such as a plate that can be read or the moment of impact. Today that means nudging the slider or seeking by whole seconds. Pressing period should show the next frame and comma the previous one, and the video should stay paused. The companion camera pictures should move in step with the main one. Several quick presses should add up instead of being lost.

The controller can seek by seconds through seekRelative, which clamps position() plus an offset and calls seekKeepingState. Nothing moves by a single frame. I'm adding stepFrame(direction) to the playback control interface and implementing it here. For non-TS files I read the shown frame's start time from the platform surface. I take the frame length from the new frameSeconds(), and I fall back to 1/30 s and currentTime() when either is unknown. The surface time is in microseconds and counts from the decoder's origin, so I subtract m_mainLead. For that to work, m_mainLead has to be computed even when there are no companion files. Today openCompanions leaves it at 0 when files is empty, so that condition has to go, keeping only the isTSvideo() case.

I aim a quarter of a frame into the wanted frame rather than at its edge: shown plus 1.25 frames forward, or minus 0.75 frames back. Rounding in the decoder then never lands on the neighbouring frame. I clamp the target between a quarter frame and half a frame before duration(). Quick presses are a problem, because the surface still shows the old frame while a step is pending. So I remember the last target and a QElapsedTimer. If under kStepPatienceMs has passed and the shown time is more than half a frame away from the last step's frame start, I count that step as taken and continue from it.

The session needs a step(target) that pauses, keeps VLC paused for TS, and seeks precisely. The UI test should press period once, then twice, then comma. It should check that the main picture and the companion both land on frames +1, +3 and +2, and that playback stays paused.